Each incoming message row does a case-insensitive name lookup in the session's chatter list just to check whether the sender is ignored. Most sessions never ignore anyone, so this lookup is wasted work on every row. Rows should skip it until someone actually marks a chatter as ignored in that session. Filtering of ignored chatters must not change.

Right now MessageView::insertRow looks up the sender in session->chatterNames with find(name, "", true) for every row. It drops the row if the entry's active field is nonzero. The ignore mark is that active field, and code sets it directly wherever it is needed: IgnoreList::toggle flips it, and several tests write ->active = 1. Until the first mark is set in a session, no entry of chatterNames is marked, so the lookup can never drop a row. I want a per-session flag, ignoreMarksTouched, that insertRow checks before it does the lookup. The flag only goes from false to true. Clearing it again would mean scanning the whole list, and keeping a count of marked entries is more than this needs.

For the flag to be correct, every write of a mark has to go through one place. So I add Session::setIgnoreMark, which sets the flag and then active. IgnoreList::toggle uses it, and it also sets the flag before addWithContext, because a newly added entry may carry context. The tests that set marks directly switch to setIgnoreMark. Otherwise they would set a mark but leave the flag false, and the ignored rows would no longer be dropped. Other places in the project that assign active on chatterNames still need a check. A test should pin down that rows from a chatter marked through setIgnoreMark are still dropped in that session only, and not in another session that lists the same name.